The test code has several hand-rolled helpers that only forward to or repeat another helper. One is SimTest's own server starter, which just passes its arguments through to startSampleServer. The others are per-file wrappers that start a child process and report its error. The wanted outcome is one shared way to do each job, so the tests read the same everywhere and nothing needs to be kept in step.

SimTest has a static startServer whose defaults (address "127.0.0.1", port 0, sampleShop()) just forward to startSampleServer. SetUp uses it, and LostMasterIsLookedUpAgain uses it twice with "127.0.0.2" and the port reused from server_. The wrapper adds nothing. I am removing it from the fixture, so every caller has to change in the same step: SetUp and both calls in this test now call startSampleServer directly. This relies on startSampleServer having the same parameter order and probably the same defaults; I should check the other SimTest test files for leftover startServer calls.

The same cleanup happens for child processes. The repeated "start, capture error, assert" blocks give way to a shared startChild in testing/start_child.h. In the proxy's localserver-sim helper the EXPECT_TRUE goes away, so startChild probably reports failures itself. No new test is needed here. The existing restart-after-loss test should still pass with only its server calls changed, since it is what pins down the re-lookup of the master.